The envelope window's layout and envelope settings (zoom, line lengths, fonts, paper size, postcode digits, orientation, whether the position edits are live) still sit in shared session state, beside the print records and page counters, rather than with the envelope window that uses them. Those settings should belong to that window. The envelope preview tests should then read and change them there, and should set the envelope's place the way the window itself does. The tests must keep checking exactly the same behaviour, so the move is shown to leave the preview's output unchanged.

The preview tests drive a printFm3 window and then look at, or change, its settings through the shared fixture state `s`. They change `s.layout.addressLineChars` and `s.layout.unitLineChars` before zooming. They compare the composed texts against `s.layout`, check `s.layout.zoomFactor` after each zoom step, read `s.envelope.postcodeDigits[6]`, and turn `s.envelope.positionEditLive` off and check that a move button turns it back on. One test puts the envelope in place by calling `w->Picture2->Move(50, 35)` before each drop.

The window's layout and envelope state is moving onto the window, so none of that reaches the right object any more. A change made through `s.layout` would not affect what the window draws. A check made through it would read a stale copy, or fail to compile once the fields are gone. The preview file therefore has to follow the move, and so do the print, menu and font-adjust test files, which use the same fields.

I give the tests one shared accessor in a support header. It finds the open form of a given type and returns its layout and envelope state, so a test can write `layoutOf<printFm3>().layout.zoomFactor` and both read and assign through it. For the few values that are plain members of the form, `positionEditLive` and `postcodeDigits` here, I go through `platform::forms().find<printFm3>()` directly. Keeping a local copy of the state in the fixture would be wrong: the point is that the window owns it, and the tests must see what the window sees after each click. For the same reason I would not keep a reference taken before `open()`. Each access looks the window up again, which stays correct when a test closes and reopens windows. The orientation test in the print file relies on that, since after a reopen it expects orientation 1 again.

The drop test needs care. Moving `Picture2` only moves the widget. With the place now held by the window, the window probably keeps its own record of where the envelope sits, and a bare widget move would leave the two out of step. The next `Picture1_DragDrop` would then start from the wrong place. So the test goes through a window call that sets the envelope's place, `setEnvelopePlace(50, 35)`, and the menu test's size loop does the same before each trigger. I still need to check that this call updates both the widget and the stored position.

Not everything moves. `s.receiverMode`, `s.printRecordset`, `s.endPage` and `s.currentPage` stay in the shared state, and those tests keep using `s`. Only layout and envelope fields change their path. The failure test still sets `addressLineChars` to -1, expects exactly one message, and then restores 25. That now goes through the window, and it should work because the same window stays open between the steps.

The assertions themselves stay as they are: the font sizes at each zoom, the receiver name at 18 times the zoom, `got[6]` at 26.5 by 20, the split points at the line lengths, the "  厂长" default title, the zoom steps with `Picture2` at 51 by 35, and the drop results. If every expectation passes unchanged after only the access path changes, the tests confirm that moving the state onto the window leaves the preview's behaviour the same.